Full simplification is slow on long sums that are already expanded polynomials with integer coefficients over plain variables, such as a high power expanded into many terms. Every stage still runs over the whole sum only to hand back the same expression, and on a large sum that costs far more than the command that asked for it. Such input should come back at once and unchanged. Sums whose like terms are not yet collected must still be collected.

Today simplify_full runs the pipeline, then rounds of special-function passes, then the assumption rewrite, then the common-denominator pass, and it does so whatever the input is. A canonical sum of terms c·v1^k1·…·vm^km, with integer c, natural exponents and no two terms sharing a monomial, has nothing to expand, combine or collect. It holds no function for a special pass and no reciprocal for a common denominator. So each stage walks every term and returns the input. I plan a cheap check in the sweep code and an early return in simplify_full when the check holds.

The check has to be strict. A "variable" must be a symbol that stands only for itself: the imaginary-unit spellings, nan, undefined, zoo, named constants and infinities are excluded, because passes may rewrite them. Exponents must be Integer and greater than 1. Negative powers would bring in reciprocals, and exponent 1 does not occur in canonical form. For collection I key each term by the handles of its non-integer factors. Canonical nodes are unique, so equal monomials have equal handles, and a repeated key means the sum still needs work, so I fall through to the normal path. A single term or a bare product is not an add and takes the normal path too.

The test should run the stages by hand, the way simplify_full runs them, on several polynomials: a degree-40 one, one with negative coefficients, x^2 - y^2, -x - 1 and a bignum coefficient. Each must come back unchanged, and simplify_full on each must return the identical Expr. It should also show that an uncollected sum like x*y + 2*y*x + x + x still simplifies the same as 3*x*y + 2*x.